Loading a packed program still keeps far more in memory than it needs. The file is read in large pieces, and the decoded code text is built whole in one string before it is parsed into words. For big programs that means holding the whole text at once. I want the loader to keep only small pieces of the file and of the text at any time, parsing the text as it is decoded. Every container must still give exactly the same words and the same "Error.." messages as decoding the same bytes in memory, because loaded programs must not change.

Today the decompressor reads a packed file in pieces of one MiB. The stream is walked to count its text when it is large, and then a `Writer` decodes it into a single buffer of room plus `kSlack` bytes. `decompressPayload(path)` returns that text as one string, and the loader then calls `parseCodeText` on it. The file is never held whole, but the text is. The one-MiB pieces are also larger than they need to be for a reader that only scans forward.

I plan to shrink the file piece to a small shared constant, 16 KiB, and hand the decoded text on in pieces through a sink. The writer can only flush bytes the decoder will never copy from again. A `PieceWriter` therefore passes on everything but the last `kWindowSize` bytes once it goes past a piece, and moves those bytes to the start of its buffer. Window positions keep counting from the same output byte as before, and `room` still bounds the whole text. The parser becomes incremental: it gets a begin with the most bytes the text can have, takes the pieces, then finishes. The loader feeds the sink directly. The string-returning `decompressPayload` stays as a wrapper for callers and tests. I could simply lower the piece size and keep the whole-string path, but that only shrinks the file side, so the sink is the real fix.

Splitting the parser's input is where it can go wrong. A number can be cut anywhere, including mid-token, right at a space, or by an empty piece. The leading count and the skipped second token can also fall across pieces. The reservation must not change either. `parseCodeText` probably decides it from the text's length through a capacity function. The piecewise parser only learns that length from begin, so I want both paths to reserve the same amount. A test capacity function of three times the words plus one makes any difference show up in `capacity()`. I'll extend the existing random-token test to cut each text at random lengths, including zero, and compare both the words and the capacity with the whole-text parse. The fuzzer gets the same check, with piece lengths taken from the first byte.

Smaller pieces make the container edge cases cheap to test. The three-byte marker can be split one-plus-two or two-plus-one across the first boundary. It can sit whole at the end of a piece, or be split between the second and third pieces, since pieces overlap by two bytes. A run of four 0x1A bytes must take its first three as the marker. A decoy pair of 0x1A followed by another byte across the boundary must not match. I also need a stream cut short, a stream of only its closing bytes, a name running past the end, a marker that ends the file, and no marker at all.

For each case I'll write the file and compute the expected result by running `referenceDecode` on `payloadStream` of the same bytes. The captured stdout must be "Error.." exactly when the reference ran short, and empty otherwise. The text from the file must equal the reference text. `ArquivoCompilado::loadCode` must then print the same message and give the same words as `parseCodeText` of the reference text. One case should produce a text of many output pieces, so that the window handoff is exercised repeatedly.

Elsewhere, the decompressor test that hardcoded `(1 << 20) - 1` needs to use the shared piece constant, and its comment needs to drop "1 MiB". A refused text must give the sink nothing, which means begin is called only for a text that is decoded at all. The loader's own path probably needs a look so that it builds the parser as the sink.